Signing in is slow to finish because the stored mailbox is only read, decoded and indexed once the sign-in reply arrives. When the log-in form shows a name that signed in before, that player's stored mailbox should already be read by then, so sign-in completes sooner.

Today UIController::readListMessage calls StoredMailbox::read(iddb) on the reply thread, so the whole decode and index of a possibly large mailbox sits between the reply and the screens. I plan to route readListMessage through a read-ahead helper: it starts reading while the log-in form shows, and take(iddb) falls back to a fresh read when nothing matches. For that, the helper needs to know whose mailbox to read, and at form time we only know the remembered username. So in onLoginSuccess, next to KAVO_LOGIN_USERNAME_SUCCESS, I also store me->IDDB() under the helper's player-id key, written in the same synchronize as the username.

Staleness is already guarded. isCurrentListMessage rejects a stored mailbox read before a later save of its player, and a read ahead for the wrong player must not be handed out for another iddb. The comments in UIController and MailStore need updating. The restore fixture gains a remembered flag that seeds both keys, so a test can pin that a remembered player's mail restores through the read-ahead path and that an unremembered one still restores through the fallback read.